On a narrow screen, the run details dialog does not show a lost table's reason in full. The notes column keeps the width of its longest note, so the user has to scroll sideways or hover for the tool tip to read why a table failed. The note should instead wrap inside the width the dialog actually has, with its row growing taller, so the whole reason reads at a glance without a horizontal scroll bar.

Right now the dialog adds up every column width, the vertical scroll bar, the frame and the layout margins. It clamps that total between 760 and 90% of the screen's available width (1200 if there is no screen) and resizes to it. When the total is larger than the clamp, the notes column keeps its full width and the table scrolls sideways. I want to handle the notes column, which is the last one, on its own. First I compute what all the other columns and the chrome take up. If the wanted width does not fit, I give the notes column whatever is left, with a floor of 160 so it never collapses, and turn on word wrap. I set the notes section to stretch and the vertical header to resize to contents, so rows grow with their notes. When the content fits, nothing changes. I keep the tool tip as a backup.

The test runs on a screen narrower than 1200. It shows the dialog and checks three things. The dialog's width stays within max(760, screen width). The notes column is no wider than max(160, viewport width minus the other columns). And the first row, whose note is long, is taller than the second.